The heap audit benchmark can only measure dumps that it generates itself, either synthetic dumps of a chosen size or the chain runs. There is no way to point it at three real dumps already on disk and get the same table of throughput and timing figures. I want a mode that takes three existing dump files plus their total object count and runs the usual three-dump pass over them. That way, numbers from real workloads can be compared with the synthetic ones.

Right now main either hands off to fs_chainRuns or loops over sizes. The default sizes are 1000000 and 4000000. For each size it builds a fresh TkScratch, writes three HdSynthetic dumps with k running from 1 to 3, collects their paths in files, and adds to all. The table row then comes from those files and that count. Nothing in that loop can take an existing path. The leftover argv values go through strtoul into sizes, so a file name would just turn into a junk size.

The least intrusive route is to recognise "-files OBJECTS A B C" only when argc is exactly 6. I parse OBJECTS with strtoull into a 64-bit count and store the three paths. I set sizes to a single 0 so the loop body runs once and one table row gets printed. Inside the loop, files and all start from the given values, and the synthetic loop is guarded by given.empty(), so it never runs in this mode. That reuses all of the measuring and printing code, with no second copy to maintain. The first column still shows n, which is 0 here, and the object count has to come from the user, because it isn't worked out from the dumps. The earlier argv scan probably still feeds "-files" and the paths through strtoul, but then sizes is overwritten, so that's harmless. I also need to check that the chain flag can't be set by this argument list. The header comment needs a line for the new usage. For a test, I'd run it on three known dumps and check that only one row comes out, with the object count that was passed in.